The batch calculator only reads and writes comma-separated CSV with decimal points. Users of a Swedish or other European spreadsheet export semicolon- or tab-separated files with decimal commas, and those files fail today. The batch output also lacks the design window's verdict on the critical RH. The calculator should accept whichever of comma, semicolon or tab the header line uses, and write in the same dialect. Each row should also carry critical_rh, verdict and margin, matching the design window.

The test helpers in this file build CSV and parse vilo-calc's output. Rows opens the text with fmemopen and reads it through TCsvReader with its default settings. For output from a semicolon or tab dialect, that probably leaves each whole line as a single field, so the column map would come out wrong. Output now follows the input's dialect, so Rows should split the way the header line does. I will pass TCsvReader::FromFirstLine rather than make callers name a separator. That keeps one helper working for every dialect test. CsvField only quotes for commas, quotes and edge spaces. A field with a semicolon would go unquoted in a semicolon file, so it needs a Separator parameter. The parameter defaults to a comma so existing callers keep compiling and behaving the same.

Tests need the new output columns too. I will add JudgementColumns holding critical_rh, verdict and margin, next to InputColumns and ResultColumns, so tests can check order and content. What the tests should pin down: the verdict agrees with the design window, whether the critical RH comes from the floor row or is typed in. The three judgement columns stay empty where the window gives none, such as no floor structure, an empty cell, a value over 100, or a cell that is not a number. Header-line errors should name which separator the header was split at.